The simulated scanner cannot reproduce the failures a firmware update meets on real hardware. A restart never hangs up the serial terminal, a chunk is never refused or lost, and verification never fails. Without these, the tool's update and reconnect error handling cannot be exercised against the simulator.

Today a restart or a jump into the bootloader only makes the simulator deaf until restartMs has passed, after which onTick sets the device mode. The port itself stays up the whole time. The firmware requests are handled inline in answer(): BEGIN clears the image, DATA appends, VERIFY compares an MD5 of the image, and COMMIT keeps that digest. None of it can be told to misbehave. I want SimOptions to carry the faults instead of special-casing them per test. hangUpOnRestart hangs the terminal up for the restart. refuseFirmwareChunk and dropFirmwareChunk take a chunk index counted from 0 after each begin, with -1 meaning none; a refused chunk gets status 1 and is not kept, and a dropped chunk is kept but never acknowledged. failFirmwareVerify forces a mismatch.

The firmware handling moves into a separate bootloader helper so the chunk counting has one home. The application mode should also ignore firmware requests. On the scanner side, the hang-up has to wait until the output has drained, so the acknowledgement still leaves first. stop() must drop any pending restart timers, and unplug() must stop the replug timer. Without a link path the scanner only goes deaf. Tests should pin down the chunk index resetting on each begin and that a mid-transfer fault actually reaches the tool.